The bus simulator answers an enumeration scan with every simulated device, no matter which address range the scan asks about. A real bus only answers with the devices whose base address lies in the scanned range. Scans of part of the bus therefore see devices that should not be there. The simulator should answer only for the devices inside the requested range, so scan logic and tests see realistic results.

In Simulator::Beantworte, a request to address 0 with rahmen::kFunktionAufzaehlen loops over every entry of m_geraete and builds an Antwort for each, filling in the device's Basisadresse. The request also names a range, with its start in anfrage.r and the number of slots in anfrage.param, and the code ignores both. So a scan of part of the bus hears from devices outside that part. I filter each device by whether its base address falls in the half-open range from the start up to start plus slots, and the device answers in that slot.

I read the start as int32_t and widen both values to int64_t before adding them, so the sum cannot overflow. A zero or negative slot count then just yields no answers. The falscheLeitung check stays as it is. A test should scan a narrow window and confirm that only the devices inside it answer, including one exactly at the lower bound. It should also confirm that a device at start plus slots does not answer.